The core tests for namespaces, vocabulary, exceptions and library versions have grown into many small, scattered cases. The vocabulary check sits apart from the namespace checks it belongs with. Schema-version comparisons are a long run of near-identical assertions. One conflict test catches its exception by hand and compares against a raw hex code. The library-version registry needs a whole fixture for two short tests. I want these tests to be fewer and easier to read, with failures that name the input, and with no loss of coverage. Other test files are being tidied the same way.

Today the file has separate tests for namespace membership and for request/response names. The second test checks that the request and response tables do not overlap and that `IsRequestName` and `IsResponseName` recognise the right names and reject an empty string or a null pointer. That is still a question of which names the library recognises, so I will fold it into the namespace-membership test and rename that test to say it covers both. The `std::set` de-duplication check and the five name assertions stay exactly as they are.

`CompareSchemaVersions` is tested through a dozen EXPECT_EQ lines that differ only in their inputs and the expected result. A failure in that run names its row only through the line number and the expression text that gtest prints. I will turn it into a local table of version, other and expected, and loop over it, streaming `row.version` into each assertion so a failure names its input. The rows keep their current meaning: major and minor compare as text, so "1.00.1" against "1.0.1" is a minor mismatch and "01.0.1" against "1.0.1" is a major mismatch. Everything after the second dot is the revision. A non-numeric revision counts as 0, and "1" against "1.0" is a minor mismatch. The huge revision case stays as its own assertion after the loop, because its point is that nothing wraps or throws, and the comment before the table says so.

The namespace-set conflict test uses try/FAIL/catch and compares against 0xC738000E. I will give the core tests a small support header with a `Failure` helper that runs a callable and hands back the `CCmlException` it throws. I need to confirm that the helper fails the test when nothing is thrown, since the old FAIL() did that job. The raw code becomes `OVX_E_CML_VERSION_CONFLICT`, which is presumably the named constant for that value; I should check that before relying on it. The operation text, the full conflict message and the check that the existing 1.0.0 entry is kept stay as they are. The set test also moves into the ordering test, since both are about what makes two `CNamespace` values the same, and that test gets a new name.

The `LibraryVersions` fixture exists only to call `ReleaseLibraryVersionRegistry` in SetUp and TearDown, and it has a static `Written` helper. I will merge its two tests into one plain TEST. `Written` becomes a local lambda. The test releases the registry at the start, and I must add a release at the very end so later tests still start from a fresh registry.

The tricky edge is ordering. `RegisterCommonLibraryVersion` sets a process-wide flag, so after one registration and a release, a second call must not add CmlCommon again. In the merged test, the common-library checks come after the registry has been released and checked at size 1. That keeps the same sequence the fixture gave: fresh registry, register common, release, register common again, then expect no CmlCommon entry. If any other test in the binary calls `RegisterCommonLibraryVersion` first, the first expectation would fail. That was true before as well, so nothing changes there.

The tests should still pin down that a fresh registry holds only CmlCommon... no, only CmlCore at 1.0.0. Writes come out in name order, including the non-ASCII name encoded as UTF-8. A second registration replaces the first. A released registry comes back with one entry. The common library registers only once per process.